The demo-data maker accepts any value for --templates and quietly treats everything except "no" as a yes, so a typo like "maybe" or "No" gives template users without warning. It should accept only "yes" or "no" and reject anything else the way other bad arguments are rejected.

Right now main compares templatesWanted against "no" and sets templates to true for any other string. That includes typos, different case, or an empty value, and none of them produce an error. The other bad arguments, such as a non-numeric --port or an out-of-range --lpd-port, are already refused with a message and the usage text, and the tool exits 2. --templates should behave the same. So after cl.parse I check that the value is exactly "yes" or "no". If it is not, I print a message naming the bad value to stderr, follow it with cl.usage(), and return 2. Then templates becomes templatesWanted == "yes".

The default placeholder is "no". The help text only describes "no", so I update it to say the choices are yes, the default, or no. I still need to confirm that the variable starts as "yes" so the default keeps its meaning. The match is exact, so "YES" is rejected, which is probably right for a strict switch. A test in the bad-arguments table should pin this down: "--templates maybe" must exit 2, print the usage, and include the text '--templates takes "yes" or "no"'.